The link transport takes everything about a request other than address, command, value and length from public fields on the transport object. That covers the data to send, the T-memory type, the log-flash setting, the compressed length, the step count, the compression block size, the poll command and the final-BIOS-block flag. These fields stay set between sends, so one request can pick up values left over from an earlier one, and the tests have to prepare shared state before each call.

Each request should carry its own parameters, so that a send and its resend depend only on what the caller asked for. The tests should show this directly.

Today, sending a data frame takes several steps. I assign transport.SendData, sometimes TMemoryType and LogFlash, CompressedLength, StepCount and CompressionBlockSize, and then call SendRequest(address, command, value, length). The transport reads the rest from its own members. A password request only works if PollCommand was set first. The final BIOS block relies on FinalBiosBlock staying true. The short wait for compressed writes hangs on a CompressedTiming bool. BlockHasData is a member that looks at whatever SendData currently points to. None of this state is tied to the request that used it, so a later send inherits it without anyone asking.

The fix is to make the request a value. The transport gets a SendRequest that takes a LinkRequest and keeps it as the request a resend repeats. The request holds its data, type byte, compressed length, step count, compression block size and final-BIOS-block flag. A password request names its poll command itself through PasswordRequest(address, value, poll), so there is no separate PollCommand to remember. The compressed-waits decision becomes a callable, CompressedWaits, that the transport asks at send time, instead of a flag someone has to remember to reset. BlockHasData becomes a free function over an image and an offset, since it never needed the transport. The plain SendRequest(address, command, value, length) stays for requests without data and for cmd::Resend. The callers in the flash-write code probably build their requests from their job state, and each of them needs a look.

In this test file I add a small DataRequest helper that wraps Request and sets the data, because most tests only need a data request. The frame table test sets typeByte to 2 where it used to set TMemoryType and LogFlash to 2. I keep a comment saying what that byte stands for, because the old two fields are folded into one byte and the reason isn't obvious otherwise. The compressed-block test builds two requests, the data block and the closing one with compressedLength 0x8000, and expects the same bytes as before. The timing test uses a lambda that builds each request with stepCount 3, compressionBlockSize 0x8000 and compressedLength 100. It then checks ReplyTimeout, RetryLimit, FirstByteWait and QuietGap per command exactly as it did. When CompressedWaits returns true, a '7' write should give FirstByteWait 0 and QuietGap 2, and a following 'G' should return to 100.

The bounds checks have to keep working with the data coming from the request. A request whose length is 4 but whose data has only two bytes must give kSendNoFrame and write nothing. So must a length of 1495 over 2000 bytes, which is larger than the frame buffer. Only the source of the bytes changes; the refusal rules stay.

Resend behaviour is where the stored request matters most. In the final-BIOS-block test I used to send the same 'G' request a second time and rely on the flag still being set. Now I call Resend(), which repeats the stored request, and transport.FinalBiosBlock must still read true after the first bad receive. For the password, a cmd::Resend after PasswordRequest(1, 1234, 'U') must go out as the poll frame 0x01 0x55 0xC0 0x1F with RetryLimit 1.

The short-receiver tests only change how they send; the reply and timing checks stay as they were. BlockHasData keeps its three cases on an image of 0xFF with a zero at index 50: false at 50, true at 51 and at 5000.